The document model's public names are still named after the old form widgets: the table is "Tabelle", the alias list is "ValueListEditor1", and the text fields are called "EditEqual", "EditNuRow" or "EditNuCol". Anyone reading the window tests has to know the old form layout to tell what a test is checking. The document model should name its table, its alias list and each field by what it means. The window tests should then read in those terms. Behaviour must not change at all: the same values, headers, widths and messages as today.

The window tests reach into the document model through Doc() all the time. They read cells through Doc().Tabelle().Cell(col, row) and widths through Tabelle().ColWidth. They fill and inspect the alias list through Doc().ValueListEditor1(). They set or read fields such as TField::EditEqual, TField::EditNuRow and TField::EditNuCol. Those names tell you which widget once held a value, not what the value is. "EditNuRow" is the number of data points, "EditEqual" is the right side of the formula, and "EditNuCol" is the number of variables.

The document model is getting names that say what things are. The table becomes Table(), the alias list becomes Aliases(), and the fields become RightSide, DataPointCount, VariableCount and so on. The other test suites show the same pattern. They use LeftName, DisplayedFormula, Correlation and Title, and Regress() and ApplyDefinition() in place of the click-handler names. Once the model is renamed, this file no longer compiles against it. So every use here has to move to the new names.

I am keeping this a pure rename, with no old names left behind as forwarding wrappers. Keeping both spellings would leave two vocabularies for the same thing, and the tests would keep using the old one. The one thing I leave alone is the Qt object names the tests use to find widgets. These include Edit("EditAeq"), Edit("EditNuRow"), "SBRegress", "TBRegress", "LabelR" and "MyStatusBar1". They identify widgets in the window, not fields of the model. They probably still match the designed form, so they stay as they are.

This split becomes visible in ErrorRule's over-maximum test. It checks Doc().Text for the data point count and Edit("EditNuRow")->text() together, both expecting "999999". Before, the two looked like the same name twice. Now one is clearly the model field and the other the widget showing it. That reads better and is exactly what the test means: the model and the field agree. The HeaderDisplay tests keep every literal as it is. That covers the painted header texts "x   ", " Z    " and " Z`    ", the cell " Y。 ", the marker colours, and the width 90 after a 91-pixel drag. The only change there is the new names for the table, the alias list and the fields. The AliasList test keeps its key, value and count expectations and the duplicate-key message unchanged.

Beyond this file, the document model's header and its users have to follow. That includes the window code that binds each field to its widget and the other document and storage test suites. The include paths also seem to move: IntegerText, RecentFiles and FormulaLibrary no longer sit under storage in the other tests. I still need to check that every caller of the old names is updated and that nothing depends on the enumerators' integer values. ExpectSameDocument prints the field as an int when it fails. If the enum order changes, those numbers shift, but that only affects failure output.

No new test is needed, because behaviour does not change. The existing window tests are the check. The start-up table and column widths, the page-change rules, the error messages titled "Xtq", the locale-independent "1.000000", the moved column cells, the alias editing rules and the million-row grid should all still hold with exactly the same expected values. If any of them fails after the rename, something other than a name has changed.